The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Case labels in switch statements are indented in some places and not in others. Some case bodies sit on the label line and others do not. Long one-line if statements hide their bodies at the far right. This makes reviews noisy and diffs hard to read. The whole native code base, including the cell classification and the tests, should follow one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

In the cell code, `kind_of_type` caches the type-to-kind lookup. `classify` switches on that kind to turn a Python cell tuple into a `Range::Cell`. Both work, and I don't want to change what they do. What is wrong is their shape. The `emplace` line in `kind_of_type` runs just past the width the rest of the file keeps. In `classify`, the case labels are indented one level inside the switch. Short cases like `kBlankCell`, `kTextCell` and `kBooleanCell` put their return on the label line, while `kNumberCell` and `kFormulaCell` open braced blocks. The same mix shows up elsewhere: `REF` and `running` in the functions file, the if/else chain in the test helper `cells`, and several long calls in the book-cells code.

The cause is that nothing enforces a layout, so each hunk took whatever style its author typed. Fixing only this file would leave the others inconsistent and let the drift come back. So I want to run one formatter configuration over all the native sources in the same pass and keep to it from now on. Hand-editing would only pick a style I would then have to police by eye.

The style the tool applies settles the questions the code raises. Case labels sit flush with their `switch`, and each case body goes on its own line, even a lone `return` or `break`. A single-line `if` that would exceed the column limit is split so its body drops to the next line. Short ones such as `if (len < 2) return Range::kUnknown;` stay as they are. In the test helper, the chained `if`/`else if`/`else` bodies each move to their own line. Calls too long for one line are wrapped: the `PyObject_Call` in `serial_date` breaks after its `=`, and the message building in `check_number` breaks at its operators. Nested conditional expressions are aligned by operator.

The edge cases are all about not changing meaning while moving text. In `classify`, the `kFormulaCell` block must still end in its own `return Range::kUnknown;` before the `default` label. Otherwise a formula with neither a finite float nor a known error code would fall through into `default`, which happens to return the same value anyway. The comments inside the number and formula cases must stay attached to the code they describe. The `if (!code) PyErr_Clear();` ordering relative to `error_index` must be kept. The wrapped string concatenations in the tests must keep their operator precedence: the nested ternary in `check_number` is already parenthesised, so re-wrapping it is harmless.

A formatting-only change has no new behaviour to pin down. The existing tests, such as the `as_written` checks against the C library and the range helpers, should pass unchanged, and that is the real check. I would also like a formatter check in the build or CI that fails on unformatted code, so the layout stays fixed instead of drifting again. That still needs a look at how the project's checks are wired up.